Appending a record after a last record that ends in a lone CR drops that CR. When the last item is empty and is ended only by that CR, the empty item disappears. A take-back also cannot restore the original bytes. Appends should keep every byte in front of the tail.

Today `KoniecRekordow` moves the end of the records one byte back when that byte is a lone CR. The append then adds a CR LF before the new record. That is fine when the CR only ends a line. But in `"a"\r\n\r` the CR ends an empty last item. Dropping it leaves the kept part ending in LF, so nothing is added and the empty item is gone. Stepping back one byte also means the kept bytes are no longer the file's own, so a take-back cannot give them back whole. My plan is to keep the CR and write only an LF after it, which turns it into a CR LF. The record end, the kept length and the "add a line end" choice then share one rule in both the in-memory join and the on-disk append.

This check in `Dopisanie` currently mirrors the old behaviour. It chops a trailing CR from the expected prefix before calling `startsWith`. Once appends keep every byte before `przed.ogon`, that special case is wrong, and the check should require the written file to start with exactly `plik` minus its tail. A unit case should pin down that `"a"\r\n\r` becomes `"a"\r\n\r\n` followed by the new bytes. The lone-CR and repeated-CR cases already in the test still need to give the same result.